The main program's switches are currently hardwired to four features, and the fourth is a brand step baked into the framework. A layer built on the framework, such as branding, cannot add its own library code, its own switch or its own last step to an effect's main, pre-pass and state programs. The brand step should become something a layer supplies. The framework should then know only three switches. The link test should check that every combination of those switches still links, both with a layer's addition and without one, and that the pre-pass and state programs link in both cases as well.

Today the link test loops over bits 0 to 15 and builds a ProgramSwitches from four booleans, with the fourth being the brand switch. It calls main_program_text with just the effect text and the switches. pre_pass_program_text and state_program_text take only the effect text. FXBase passes config.branded as that fourth switch and binds brand uniforms only when branded. So the brand step sits inside the framework's program assembly, and no other layer has a way to contribute a library, a define and a final step to the programs. The assembly functions will move to an effect_programs header and take a ProgramExtension. It holds the library text, a switch name, and the last step appended to main. FXBase will pass its programExtension and always call bind/unbindExtensionUniforms.

For this test I keep the 16-iteration loop, but now bits 0–2 drive the three remaining switches and bit 3 chooses between an empty ProgramExtension and a test extension. That still covers every combination, with and without a layer. The test extension has to exercise the real paths. It declares a uniform (layerGain), defines a function that mirrors how a library a layer adds might look, uses the switch name FX_TEST_LAYER, and adds a last step that calls the function with fragColor and uv0. That step only links if the wrapper main keeps those names in scope at the point where the step is inserted. The pre-pass and state programs now take an extension too, so I loop over both the empty extension and the test extension for them.

Related work happens elsewhere. The library_program helper moves to tests/support and gains an extension parameter. Its comment about keeping the brand switch off to avoid a double logo goes away. The text-level tests check that the define appears only when a switch name is given. The header include here changes to match.